A long-running watch under a service manager with a watchdog can be killed as hung. This happens while it does long work, such as a slow copy, because nothing says it is alive then. It should be reported alive while it truly makes progress, but not when a thread is stuck for good.

Today the notifier keeps only aliveEvery_ and sends messages when the watch calls it. Alive goes out when the watch waits, because it wakes for that, but not during a copy or scan that outlasts the watchdog time. The scan runner also waits on the main window with PumpUntil and a timeout of a year. I want a thread inside ServiceNotifier, probably named WatchProgress, that feeds the watchdog while the process's other threads read, write or compute. That way a long copy is not mistaken for a hang, and a thread that is stuck forever stops the feeding. A plain timer that feeds unconditionally would hide real hangs, which defeats the watchdog. How progress is measured still needs working out.

The object now owns a thread. So it needs a destructor that sets stopping_ under mutex_, notifies the stop_ condition variable and joins the thread. Copying must be deleted. The scan runner should move to a ServeUntil that blocks until a task arrives or Wake is called, so a scan that waits for days wakes nobody. A test should check that WATCHDOG=1 arrives repeatedly while the watch idles, along with the READY state, the status line and STOPPING=1.